The settings code carries its own private helper for turning a message-table id into text for a message box, with an empty string when the id is missing. Other code surely needs the same lookup. It should come from the shared message-table API so the behaviour is defined once.

Right now this file has an anonymous-namespace helper, TableText, that calls FindMessageText(id).value_or(WString()). AppSettings::Save uses it only to build the error message and caption when writing any setting fails, then passes both to MessageBoxW with MB_ICONERROR. The message-table header already declares FindMessageText, which returns an optional. Every caller that wants plain text for a box has to unwrap it the same way. I'll declare MessageText next to FindMessageText, documented as that text or empty for an unknown id. Then I'll drop the local helper and call the shared one from Save.

Behaviour has to stay exactly the same, including the empty string for kFailedToSaveText or kSaveCaption when the table lacks them. A test should pin two cases: MessageText returns the table text for a known id, and an empty WString for an unknown one. Other files probably have similar local wrappers, and those still need a look.